The path index in FileList gets slow on long lists. Adding rows, and asking whether a path is already in the list, costs more than it should when there are thousands of files. Every row is hashed and filed in a node-based multimap, and every character goes through the general case-folding routine, even though nearly all paths are plain ASCII. I want lookups and insertions to be cheaper and to allocate less. Path matching must stay case-insensitive and duplicates must still be reported. It matters because every row added or removed goes through this code.

Today FileList keeps a mutable std::unordered_multimap from a 64-bit hash of the case-folded FullPath to row numbers. IndexRow emplaces one entry per added row. RebuildIndex clears the map and re-indexes every row when indexStale_ is set. ContainsPath and RowsWithPath each walk an equal_range and confirm each candidate with EqualsNoCase against the row's FullPath, skipping row numbers at or beyond RowCount(). FoldedHash is FNV-1a over the folder and name, and it calls FoldCase on every wchar_t.

There are two costs here, and both grow with the number of rows. The first is that the multimap allocates a node per entry and scatters them across the heap, so building the index and probing it both chase pointers. The second is that FoldCase is the general routine, and it runs for every character of every path, even though most paths are ASCII. For characters below 0x80 I can fold A–Z by adding 0x20 and leave everything else unchanged. Characters at 0x80 and above still go through FoldCase, so the hash values do not change.

For the table I will use one flat std::vector of slots, each holding a hash and a row, with row -1 marking a free slot, and resolve collisions by linear probing. The size stays a power of two so that wrapping is a mask. When 2 * (indexed_ + 1) would exceed the size, the vector doubles, with 64 slots at the least, and every occupied slot is reinserted. The table therefore stays at most half full and probe chains stay short. The home slot must use bits that every character reaches. The low bits of a multiplicative FNV result are weak, so I mix the hash with a shift and a golden-ratio multiply and take the high half before masking. Entries are never deleted, because removals already go through the stale flag and a full rebuild. That means I need no tombstones, and a lookup can stop at the first free slot. Clear and RebuildIndex have to reset the new count indexed_ along with the vector.

ContainsPath and RowsWithPath probe the same way, so the walk goes into one private template, ForRowsWithHash. It rebuilds the index if it is stale, returns early on an empty table, compares the full hash, keeps the RowCount() guard, and calls a callback that can stop the walk early. ContainsPath stops at the first row whose path really matches. RowsWithPath collects every match and still sorts the result, because probe order is not row order. The empty-table check matters: without it, masking with size - 1 on a vector that has never been filled would index out of range.

The header changes too. The unordered_map include goes away, and the header gains the slot struct, the template declaration, the vector member, and the counter. The comment on the member should describe the open table and its rule of being at most half full.

A test should add enough rows, say a few thousand, to force many growths. It should check that every path is found and that a missing path or a near-miss prefix is not. It should add the same file spelled with different case and check that RowsWithPath returns both rows in ascending order. It should repeat all of this after an edit that forces a rebuild. Finally, it should remove a run of rows and check that the surviving duplicates come back with their new row numbers and that a removed path is no longer found.